Staff can edit a roster player's number, name and position, but there is no way to give him a photo. We want the edit dialog to let staff pick, crop and upload a picture. The roster should only be saved once the picture is stored.

Right now saveEditedPlayer copies baseRoster, runs roster::editPlayer and saves through persist. persist only shows a toast, and a caller cannot learn whether the save really went through. A write accepted only by the local cache counts as not ok. To add photos, the module has to own a photo helper, photo_, built from core, and reset it wherever editing_ is opened or cancelled. The save then becomes a chain: check the edit first, refusing through editAccepted, then upload the new photo, then apply the edit with the uploaded address through applyEdit. Doing it the other way round would leave a roster entry pointing at a photo that does not exist yet.

persist gains an optional saved callback that reports the shown outcome. That lets the photo helper probably tidy up a replaced or orphaned file only once the roster is confirmed. The edge cases are these. A save arrives while the upload is still running. The dialog is closed or switched to another player before the upload finishes, and that orphan must be deleted. A save ends offline. Tests should pin these down, including that nothing is saved when the upload fails.